Three gaps in the main window. Closing it throws away an edited command table without a word. A parameter file, especially one without a [Net] section, can quietly change a module's IP or MAC on the next write, with only a vague note at load time. Modules that answer with the same IP look identical in the module list. Users should be asked before losing edits or a module's identity, and should be able to tell such modules apart.

Right now the window has no close handler, so an edited command table is lost when the window closes. I'll override closeEvent to hand the decision to the command page with the reason 退出. If the user chooses to stay, I ignore the event; otherwise it goes on to QMainWindow. A parameter load that lacks [Net] only appends one line saying the module address will change, and the write then goes ahead with nothing asked. I want a question before the write, defaulting to 否, that names each identity field with the module's current value and the new one. The MAC always counts. The IP counts only when a file put it there: a hand-typed IP is a deliberate move. So I keep ipFromFile_, an optional holding what the last load wrote into edtModule_IP, and clear it whenever a module is shown again. The load message should list the same defaulted notes so the two texts agree.

For shared IPs, LabelModuleList gives each entry its IP, plus the MAC when the IP is shared. It must run again after each answer re-sets the selection. The test has to check the load note, the question text, that 否 is the default and sends nothing, and that typing the IP back by hand leaves only the MAC asked about. It also checks that 是 writes the new MAC and that an unchanged identity asks nothing.